The existing test for short GPD index records checks only one kind of short record. It does not cover a record whose cbSize ends just before the option field. For such a record, a read request should still be answered, but the callback must write back only the caller's bytes and leave everything past cbSize untouched. That needs a test.

The test ShortRecordIsCopiedOnlyInItsOwnSize already calls OemUIGPDIndexCallback with a record smaller than the full GPDIndexRequest and checks that the buffer comes back unchanged. It does not check a size that stops exactly at offsetof(GPDIndexRequest, option). That is the boundary that matters most: the request fields (cbSize, typeFilter, feature) are all present, so the callback may well answer, but the option slot is not the caller's memory. A bug that writes the whole struct back, or fills in option regardless of cbSize, would clobber bytes past the caller's record.

To catch that, I fill the raw buffer with 0xAB and copy in only shortSize bytes of a request for the Halftone feature with TVOT_LISTBOX. I then require the callback to return 0 and the first shortSize bytes to match what I wrote. Every byte from shortSize to the end of the buffer must still be 0xAB, and each failure reports its byte index. The test needs cstddef for offsetof and std::size_t.